Reading a TCC database has no bound on what it may cost, yet the file can be written by anyone. A view, a virtual table, huge values or endless rows can hang or swamp the reader. Reading one database should end quickly with a clear error, and its memory use should stay small.

Today TCCStore::readOne opens the file read-only with a two-second busy timeout. It asks PRAGMA table_info(access) for the columns and then steps the select, appending every matching row. Nothing checks that access is a plain table. A view with endless recursion would run its author's query on every step, and so would a virtual table. Nothing bounds the row count, the value length or the wall time. So one crafted file can stall or bloat the whole read.

I will publish the bounds in the header so tests can use them: maxRows at 100'000, maxValueLength at 1 MiB, and timeLimit at 1000 ms. In the implementation I refuse anything that is not an ordinary, non-virtual table, which gives "no access table". I turn off the trusted schema and cap SQLITE_LIMIT_LENGTH; a longer value then surfaces as step 18. A progress handler compares against a steady_clock deadline, and an interrupt reports "too slow". The deadline would also break off a view that never ends while stepping, but the table check refuses it before any step. The test should cover four cases: an endless view, an fts4 virtual table, a 2,000,000-byte zeroblob, and maxRows + 1 rows. Each should give its expected message.